The correction spectrum chart costs too much on the message thread. Every 30 Hz tick that brings a new snapshot repaints the whole live area. Each paint rebuilds the curves from every bin and strokes them again, and the overlay paints itself on top. The curves also thin out bins closer than a fifth of a pixel, so a one-bin dip in the dense top octaves can vanish. Ticks should repaint only the part of the plot where the curves actually change, and the cost should hold at smaller window sizes too. A partial repaint must look the same as a whole one, and narrow dips must show at their full depth.

Right now `paint()` copies the processor's snapshot and calls `paintSnapshot`, which rebuilds `curves` on every paint; the member is kept only for its paths' storage. `refreshFromProcessor` compares `latest` with `drawn` and, when they differ, repaints all of `getLiveArea()`, which is the plot grown by `liveAreaOutset`. The backdrop image already caches the panel, titles, grid and scale per size, caption and pixel scale. Everything above it is drawn again on each tick: the filled correction curve, the level line, the readouts and the overlay with its handles and tags. For a curve that moves in only a few places, most of that work is wasted.

The fix is to build the curves when the tick reads a new snapshot, not at paint time, and to know which rows of the plot they occupy, strip by strip. I'll add a `CorrectionCurveCover` that records this. The chart keeps `cover` for the current curves and `previousCover` for the ones before. The tick then repaints only the strips where either the old or the new curves lie. Because tick-time rebuilds need a pixel scale and a layout, I'll remember `paintScale` from the last paint. I'll also record `curvesPlot`, `curvesLane` and `curvesScale`, so `curvesFitLayout` can tell when a resize, lane change or scale change makes the stored curves stale and paint must rebuild them.

A partial repaint has to look exactly like a whole one. That is difficult while the overlay is a child component painting its own pixels over whatever strip got renewed. So I'll keep three target-resolution images. `backdrop` holds the still parts, `overlayLayer` holds the overlay drawn only when it changes, and `frame` is the composite with curves and readouts in between. `renderFrame` renews only the changed rectangles, and every paint simply copies from `frame`. To stop the overlay painting itself, I'll give it a `CachedComponentImage` subclass whose `paint` does nothing; its invalidate calls route to `overlayChanged()`, which marks both the overlay layer and the frame stale. Setting the accent or the lane also has to drop `frameValid`.

Edge cases need care. The host may repaint only part of the window while the frame is only partly renewed; `wholeRepaintOwed` tracks that the next opportunity must redraw fully. The frame scale can differ from the last paint's scale. The "LIVE MAX" readout sits inside the plot, so its area has to count as changed whenever the peak value changes. The old outset comment justified 12 pixels with mitred joints. With round joins and ends a stroke reaches only half its width plus a pixel of antialiasing past its points, and the cover depends on that bound to be correct.

The curves themselves need a second fix. Merging bins closer than a fifth of a pixel loses a single-bin dip among the dense linear bins near the top of the axis. Instead, each pixel column should keep its extremes: at most two points a column, the lowest and the highest. That keeps the point count bounded near twice the plot width while showing narrow dips at full depth.

Tests should pin down several things. Two bins in one column give two points, and the peak is still counted. The processor's 2049 bins stay at most two points per column. A one-bin 12 dB dip at 8 kHz reaches the deepest row in the accent colour while the well beside it stays dark. The cover holds each curve and leaves the rest of the plot out. A partial tick repaint must match a whole paint pixel for pixel. The performance harness should also measure tick repaints at half the design size.